Some declarations in this header, such as ReadInteger and WriteStrings, are wrapped across two lines even though they fit within the project's wider column limit. This is inconsistent with the neighbouring one-line declarations. The header should be reformatted to match the current formatting rules so reviews aren't cluttered by layout noise.

The header declares the value accessors on one line each, except ReadInteger and WriteStrings. Those two are split after the identifier parameter, with the last parameter aligned under the opening parenthesis. The split looks like it was made for a narrower column limit. The sibling declarations nearby, for example WriteString and ReadStrings, already sit on one line. ReadStringsExt, with its extra entries parameter, is still too long and stays wrapped. The related source file is being reflowed the same way: the name tables are re-aligned and the QVX_PUBLISH block is rewrapped. So this is probably a formatter pass at a wider limit, not hand edits.

I'm only joining lines. Signatures, parameter names, defaults and comments stay exactly as they are, so behaviour and ABI don't change. I'll keep any joined line within the new limit so the formatter leaves it alone. There's nothing to unit-test. A formatter check run in CI should report no further changes, and an ordinary build confirms nothing semantic moved.